Importing a configuration into an image file, or writing it to a device, only warns when there is no room to edit, while other problems that the check command would report go through silently. Both should report every check finding before anything is written. Under --strict they should write nothing when any problem is found. Load remarks about the file should also be shown as warnings.

Right now importCommand opens the configuration with Partial::Refuse and then calls warnWhenNoRoomToEdit. That covers a single concern. writeCommand on the device side runs no check at all after loading. openConfiguration also drops loaded.remarks. It only passes loaded.warning to the console. I want the check command's findings to be reused here, so I'm adding passesCheck next to checkCommand. It runs configurationFindings, warns on each finding with its source prefix and describeFinding with the labels, and returns false under invocation.strict when anything is found. Putting the same call in import and write keeps the two paths in step, instead of adding more one-off warnings to each. Removing warnWhenNoRoomToEdit from import assumes the findings already cover that case. That still needs a check.

Failing should come before anything is written: for import, that is the stdout or file save, and for write, the device loop. Tests should cover three things. A config with findings warns but still saves without --strict. With --strict it exits with failure, writes nothing, and says "problem" or "problems" correctly. A clean config is silent. Remarks now show up as warnings for every command that uses openConfiguration.